When an 8-bit RGBA TIFF uses associated (premultiplied) alpha, as ImageMagick and compositing programs write it, the reader returns the stored premultiplied colours. Semi-transparent pixels come out too dark. Colours should be divided back by alpha so the result matches what ImageMagick shows, within one level, while the alpha mask stays as stored.

In the Rgb8 path of TStripDecoder, a four-sample pixel becomes Out from bytes 2, 1 and 0, and byte 3 goes into FAlpha unless IgnoreAlpha is set. Nothing checks FV.ExtraSamples, so associated alpha (ExtraSamples value 1) is treated the same as unassociated alpha, and the colours stay multiplied. I will add a small helper next to DecodeRow that divides each channel by alpha with rounding, (V*255 + Alpha/2)/Alpha, and clamps at 255, because bad data can have a channel larger than alpha. Alpha of 255 needs no work. Alpha of 0 cannot be divided, so those pixels keep whatever they hold.

The division must not depend on IgnoreAlpha. Even when the mask is dropped, the colours are still premultiplied and still need undoing. The mask keeps the raw alpha byte.

The test should build pixels by hand to pin down the rounding, the zero-alpha case and the opaque case. For example, 0x40,0x20,0x00 at alpha 0x80 should read as 128,64,0, and the mask should stay 0x80. A second test should compare against an ImageMagick-written associated-alpha file and allow a difference of 1, because ImageMagick's floating point rounds some halves down.